Two test helper datasets carry identical copies of the posting logic. One is the edit probe used by the edit and cache tests, the other is the people dataset. The logic starts the update transaction, binds parameters from the record, executes the statement and auto-commits. Each copy has to be fixed separately and the two can drift apart. The posting behaviour should live in one shared place that both datasets use.

Today TEditProbe derives from TFIBDataSet and overrides InternalPostRecord. The override calls StartUpdateTransaction, SetParamsFromRecord on the statement, Execute, then AutoCommitUpdate. TPeopleDataSet has the same override word for word. The duplication exists only because both needed "post like generated SQL would". I'll move that override into a common base, TStatementPostDataSet. It goes next to the DatasetEngine fixture so both test headers can reach it. Both classes then inherit from it and inherit its constructors.

A free helper function called from each override would still leave two overrides to keep in step. A base class removes them entirely. TEditProbe keeps its using-declarations that expose RefreshRecordByQuery, RemoveFromCache and RevertRecordUpdate from TFIBCustomDataSet. These are still reachable through the new base, so it probably compiles unchanged. The new base has to be visible wherever TEditProbe is defined, so the include order needs a check. The existing tests should pin the behaviour down. PREV_NAME and NEW_SEEN still record the OLD_NAME and NEW_NAME values the update statement received, and people posts still commit.